The installer keeps the values it reads at startup (the shell folders and the Program Files directory) in a namespace-wide global. Nothing but the install dialog uses them. They should belong to the dialog, so their lifetime and ownership are clear and no other code can reach shared mutable state.

Right now the header declares `extern Process_values process` in namespace Installer, and the source defines it. `CInstallerApp::init_instance` fills `process.shell_folders` and `process.program_files_dir` before `dialog.do_modal()`. `CInstallerDlg` reads them in `on_init_dialog`, for the default destination, and in `on_install`, for the two shortcut folders. The only consumer is the dialog, so a global adds a hidden dependency for no benefit. The Zelmicui front end has the same pattern, and I'm moving it the same way so the two stay parallel.

I'll put a `process_values` member on `CInstallerDlg` and give it a `process()` accessor that returns a mutable reference. The app still fills the values before `do_modal`, so the order of events doesn't change. I'm not passing the values through the constructor. `dialog` is a member of the app and is probably built before COM is initialised and before the registry reads run, so constructor injection would mean rearranging that setup. I'll drop the global's definition and the `extern`, and check that nothing else in the installer refers to `Installer::process`. A test should confirm that the destination field shows the Program Files–based default, and that shortcuts go to the Programs and Desktop folders read at start.